The codebase's C++ formatting is inconsistent. Trailing comments are aligned in wide padded columns, some short functions are written on one line, and line-wrapping varies from file to file. The code should follow one uniform formatting style throughout, so that diffs stay small and reviewers stop arguing about whitespace.

In this class's private members, the trailing comments on FDevice, FCloseCount, FDevicePort, FDevicePath and FPickPortDlg sit in a hand-padded column. FCloseCount's comment is pushed out to match the wide FDevice line. That layout drifts whenever a member is renamed or added. Other files show the same drift: one-line inline and static function bodies, while-loops with their statements on the same line, and wrap points at different widths. I want one formatter pass applied project-wide rather than hand-fixing this header. Hand-fixing would only move the inconsistency somewhere else.

The formatter keeps one space before a trailing comment when a line stands alone. It aligns consecutive commented lines only within their own run, so FDevicePort, FDevicePath and FPickPortDlg still line up with each other. This is purely whitespace, so member order, types and initializers such as FCloseCount = 0 stay exactly as they are. The test to pin down is simply that the build and existing tests still pass. The formatter configuration probably still needs a look so the result holds on future runs.